The test for failing writes to the day log only ever fails an append into an empty state.dat, because it wipes the files before each case. A failed or partial append onto a log that already holds whole records is never exercised. That case matters most in practice: a bad recovery could cut away earlier days or leave a duplicate behind. The test should show that an interrupted append, once retried, adds exactly one whole record after the existing ones. The later checks on stateTmp.dat, kill recovery and torn tails should still hold on top of that longer history.

Today the loop over k in {0, 728, 1455} calls clearFiles() at the top of every pass. Each pass starts at 9:00 on June 1, ticks once, and makes the write fail after k bytes at the midnight tick. It then expects an empty archive, retries at 0:02 and expects exactly one record. So all three byte counts test a torn append onto an empty log. The code path that finds the end of the last whole record in a non-empty file and cuts back to it is never hit by a failed write. If that cut went too far or not far enough, this test would still pass.

I want the files to persist across passes, with a running count of archived days. Before the retry the archive should hold `days` records. After the retry it should hold one more, and `archived().back()` should show minute 9:01 as MinuteWorking. The first pass still appends into a new state.dat. The later passes fail on top of whole records left by the earlier ones, which is what the comment should now say. I shift each start time by k so that each pass's record is probably distinct and not a copy of the one before.

Because nothing is wiped, each pass has to end cleanly. I reset `master` and delete stateTmp.dat. Otherwise the next `startAt` would pick up the saved record left by the previous pass's restart at 0:03, instead of beginning a fresh June 1 session. Deleting stateTmp.dat also means the section that checks a failed save of stateTmp.dat has no file to compare against. I start again at 0:03 and tick at 0:05 so a saved record exists first. Then the failing save and the failing rename move to the 0:10 and 0:15 ticks.

The archive is now larger for the rest of the test. The loop leaves three days. The kill-between-append-and-save check then expects four on both restarts, not two. The torn-tail check expects five records, not three, and the record holding the 8:30 June 3 start moves from index 2 to index 4. The zero-byte case matters too. In the first pass, a write that fails before any byte must still leave the archive empty. The restart at 0:03 must also not archive again, and the `<< k` on that check keeps each byte count identifiable in a failure message.

The test should pin down three things. A failed append never leaves a partial record that counts. The retry adds exactly one record, at the end. Earlier records survive every failure point. The stateTmp.dat checks should keep showing the old file byte-for-byte intact and no stray stateTmp.dat.new.